Every capture and sync test fixture builds its own isolated home, scoped environment and temporary repository, and wires them up by hand in SetUp. Some fixtures also unset the credential variables, and others forget to. The relaycore test helpers should share one scratch-repository fixture, so each test file gets the same isolation without repeating it and without drifting apart.

Right now the CommitRecord fixture derives from plain ::testing::Test. It declares its own TempDir home, a ScopedEnv named environment and a TempRepo repo, and its SetUp only calls isolate_environment. The sibling fixtures (Capture, CaptureGolden, Pending, CutShortRecord, HookRowCapture, SyncRunTest) repeat the same three members. They also differ in member order and in which variables they unset, for example KOLVEX_API_KEY or AGENT_SESSION_ID. That inconsistency is what I want gone.

I am moving these fixtures onto a common ScratchRepoTest base from the shared e2e support header, in place of the old capture_support header. It supplies home, env and repo. Here that means dropping the SetUp override, the members and the TempDir/TempRepo using-declarations. I keep the `last` BackfillResult and the write helper, which still use repo, so I need to check that the base exposes repo as accessible to the derived class. Fixtures with their own SetUp must call ScratchRepoTest::SetUp first. Any test that touched `environment` now uses `env`. The existing CommitRecord tests should pass unchanged, and that shows the isolation holds.